A line with no line feed for a long stretch, or a file that never ends one, makes the line reader keep enlarging its buffer, so memory use grows without limit and Ctrl+C is not noticed meanwhile. Reading should stay within fixed memory and keep responding. Carriage-return handling at line ends should be consistent.

Today `refill` doubles `buf_` whenever it is full, so a single line without a line feed grows the buffer for as long as the file supplies bytes. `next` also checks for a console event only once on entry, so such a line keeps Ctrl+C waiting. Refusing the run would be wrong, because every layout ends within the first hundred columns. So I make the buffer fixed at one chunk and keep only a prefix of each line. Once the pending line runs past that prefix, I pull `end_` back to the prefix end and keep scanning fresh reads for the line feed. A new `take` returns the line, capped at the prefix, and advances past it. The prefix has to stay smaller than a chunk so that there is always room to read on. I assert that in the header and move the chunk size there from the source file.

The edge cases are carriage returns. I strip a CR only when it sits directly before the LF. That must not happen after a cut, because the byte before the LF in the buffer then need not be the one that came before it in the file. A last line without a line feed now keeps its trailing CR, and the header comment should say so. Tests should cover a CR LF pair split across the first chunk, a CR that ends the file, a kept prefix ending in a CR, a line spanning several chunks, and line and end-of-file numbering. A run under a limited address space would probably confirm the bounded memory.